File names that are not plain ASCII, such as "１組.csv", are mishandled. Sheet names taken from them and paths echoed in messages can come out garbled or fail to match, most likely on Windows. The sheet name and every path in output should stay correct UTF-8 on every platform.

In readSheets, a non-xlsx sheet is named std::filesystem::path(source).stem().string(). readSheetFile passes path.string() as the source. On Windows, string() and construction from std::string go through the narrow native code page, not UTF-8. So a Japanese file name comes back mangled. A Named sheet choice then compares against the wrong text, and the mangled name leaks into findings and messages. I'll route both conversions through the UTF-8 helpers in FileSystem.h, pathFromUtf8 and utf8FromPath. Converting by hand at each call site would scatter platform-specific code, so I prefer the helpers.

The score-import code compares the sheet name against the stem of request_.source, so it has to convert the same way, or every finding from a CSV would gain a spurious "[name]" suffix. The CLI commands also need the same treatment for positional arguments, --data-dir, --output and the "wrote" messages. A test should write "１組.csv" and check that the import matches typing the same scores.